The View menu's trend definition entry (TrendDef) does nothing when clicked. Users who want to log a group of values from the modules as a data trend have to fall back on the command line. The menu entry should open a dialog where the user picks one of the defined groups, edits its pens and scales, and starts or stops the logging. The logging should go into the data trend file and the shared section that Trend displays. Escape should stop the logging as it stops a transfer. Closing the loader should end the logging and close the Trend program.

The main frame builds its View menu from a table of entries. The TrendDef entry, text 9, has a null handler, so clicking it does nothing. The core already holds a `trendSection`, and the core header will gain the trend groups (`trendDefs`), a `trendLogger` pointer and a lazy `logger()` accessor. What the frame lacks is a command that shows a dialog over those pieces. I need a `commandTrendDef` slot, and the menu table has to point the TrendDef entry at it.

The dialog should be modeless and should exist only once, because a user might pick the menu entry a second time while logging is running. A modal exec would block the tree and the view while the trend runs. Creating a new dialog on every click would leave two dialogs driving one logger. So I keep a `QPointer<CTrendDefDlg>` in the frame. If it still points at a live dialog, the command shows, raises and activates that dialog. Otherwise it creates a new one parented to the frame. The QPointer clears itself when the dialog is deleted, so no manual bookkeeping is needed. I use the pointer rather than calling findChild each time, because it states the intent directly. A test can still count dialogs with findChildren.

Logging has nothing to write into without the shared section. Opening a dialog whose Start can only fail is poor behaviour, so I keep the action in `m_trendDef` (view[2]) and disable it in `greyForFamily` when `trendSection` is not open. That check has to come before the early return for family 0, since the section matters for every family. view[2] is also in `m_familyZeroOnly`, so families other than 0 grey it out as before.

Escape needs to stop the logging as well as a transfer. Right now there are two copies of the stop logic: a lambda handed to the tree and the view, and a separate inline lambda on the window shortcut. I widen the shared `stop` lambda so it also calls `trendLogger->stop()` when a logger exists, and I connect the shortcut to that same lambda so the two paths cannot drift apart. The logger is created only at the first Start, which is why the null check matters.

In shutdown, the dialog should close before the logger stops, so that it gets to save its groups. Then the logger is stopped explicitly, instead of relying on the core's destructor. Trend itself is currently asked to close only over its per-user local socket. I add `desktop::closeWindows` by window title first and keep the socket path as well, because the socket is the only route where there is no X11 to look the window up. Both are needed. The serial link separately learns to share one open port between users, so logging next to a transfer does not fight over the port. That change lives outside the frame.

The test should check several things. A second `commandTrendDef` leaves exactly one dialog. The initial group, item and station are shown. Switching groups stores what was shown; the scale written as 12.345 is expected to come back as 12.34, and the none item comes back as unused. Start disables the start button, the group choice and the CSV button. Logging writes rows to DATA/DataTrend.csv and fills the section buffer: the group name is set, pen 1 is not used, and newestSlot has advanced. Stop re-enables Start and leaves the logger not running. Closing the dialog writes DataTrendDefine.csv with the edited group.